Two problems show up once Quillmarch is installed rather than run from the build tree. First, the web extension library is only looked for in a "webext" folder beside the executable, so an installed copy cannot find it. Second, launching the program again while it is already running should hand the launch to the existing instance, and that instance's window should take the focus for the new launch. The launcher's startup notification should also end properly rather than being left hanging.

Today extension_folder() returns the executable's folder plus "webext", and extension_library() appends "libqm-webext.so". That works in the build tree, but an install puts the library in the program's library folder. I keep the beside-the-executable location as the default and first choice. Only when QM_INSTALLED_WEBEXT_DIR is defined by the install rules, and no library sits beside the executable, do I try the install folder, taken relative to the executable's folder and lexically normalised. I switch to it only if the library is actually there. Otherwise the old path is returned, so a development run never changes behaviour. The error_code overloads keep a missing folder from throwing. Baking in an absolute install prefix would break relocated installs, so I use a relative path instead. The file name goes in one constant so both functions agree.

For second launches, run() now claims the single instance before anything needs a display. Launches handed over later reach a listener, which calls the new Application::prepare_activation with the launcher's token before receive_second_launch. The default does nothing. GtkApp overrides it: an empty token is ignored, and otherwise it calls use_startup_token from startup_token.h and posts startup_complete so the sequence ends once the launch has been handled. The header declaration has to be added too. Tests should cover three things: that the extension folder falls back only when the library is missing beside the executable, that an empty token is a no-op, and that completion runs after the launch is processed.